The switches test for the General preferences pane also checks the pane's identifier, toolbar label and toolbar image. That has nothing to do with what its name promises. A metadata regression then shows up under a misleading name. Each test should check only what its name says.

Right now the test StoredSwitches_ShownAndEachClickStoredInTheStandardStore clicks the switches and checks that the standard store changes, for example kIncludeUtilities reading 1 and kIncludeDefaultApps reading 0. It then goes on to assert that pane.identifier() is "PreferencesMain", that toolbarItemLabel() is "General", and that toolbarItemImage() is not null. Those last three checks are about how the pane shows up in the toolbar, not about stored switches. If the label changed, this test would fail, and its name would point whoever reads the failure at the store. I am trimming the test so it asserts only the click-to-store behaviour.

I could move the three checks into a test of their own. First I need to look at whether another test already pins the pane's identifier, label and image. If none does, I will add a small test for that rather than quietly drop the coverage. This fits the wider cleanup going on in the test suite: two hint cases are being removed, a subprocess-based test is being dropped, and the accessibility loop is being folded into expectControlsNamedOnce.